Palette loading is passed around as a bare integer, the "Load Palette" filter index (0 for CMP, 1 for BM, -1 for none). The drop handler, the export command and the main window all depend on that dialog detail. Callers should instead say what kind of palette file they mean, so that loading can later accept further palette formats.

Today the drop-action header's PaletteFilterFor returns 0 or 1 for a palette drop and -1 for anything else. DropFile then checks filter >= 0 before calling LoadPalette. LoadDocumentPalette switches on that same index. The export options store an int PaletteFilter. The number only means something to the dialog's filter list, yet it leaks into code that has no dialog at all. With the -1 sentinel, every caller has to remember the comparison. I could keep the int and give the magic numbers names, but that keeps the coupling. So I'm using the EPaletteFile enum, already used by the palette reading code, and wrapping it in std::optional where "none" is possible.

In this header, PaletteFileFor(EDropAction) returns std::optional<EPaletteFile> and needs <optional>. The dialog's index maps to a kind in one place, LoadPaletteKind, which rejects out-of-range indices. LoadDocumentPalette takes the kind, and any kind other than CMP or BM falls through to ReadPaletteFile. A test should check both the mapping and the unchanged refusal warnings.